When a database is opened and reading its file fails, the failure should not be reported as "no database". A lock that fails with "no locks available" should be reported as a sharing violation. Callers need to tell a damaged or unreadable file apart from an absent one, and a lock failure apart from other errors.

The crash test already arms each file call to fail once in `EveryFileCallFailingOnceIsReportedAndLeavesTheFileWhole` and checks that every failure is reported. It does not check what open reports, though. The first and second reads at open probably decide whether a database is there, so a failed read can easily be mistaken for an empty or missing file. ENOLCK, coming from the lock taken at open, probably falls through to some other code than `kSharingViolation`. I need to check the open path and `CodeOfErrno` and make sure both map correctly.

In the test, before the existing loop, I arm `ArmFileFault` three times: read call 1 with EIO, read call 2 with EIO, and lock call 1 with ENOLCK. After each one I assert `Inspect(files_).openCode`, expecting `kHardIo`, `kHardIo` and `kSharingViolation`. I then call `DisarmFileFault()` so the later cases start clean. Pinning both reads matters because either one could be the read that checks whether the file exists.